When a counting chime strikes the hour, each stroke starts as soon as the previous one ends. Short or steady sounds, such as the beeps of older packs, run together, so the hour can't be counted by ear. Each stroke of a count should be followed by a short, audible silence before the next.

Right now onStrokeEnded returns if no count is running and otherwise emits strokeEnded so the face ticks. It returns if that tick struck a new chime, ends the count if countChimes was switched off, and otherwise calls nextStroke straight away. With a steady tone there is no gap at all. I want a single-shot precise QTimer, set to a fixed pause and connected to nextStroke, in place of the direct call. I start it before emitting strokeEnded, so the pause is measured from the end of the stroke however long the tick takes, not from when the tick returns.

Two cases need care. The count should also end once m_strokesLeft reaches zero, so no pause hangs after the last stroke. Anything that ends or replaces a count (stop, a new chime, endCount) must also stop the timer, or a stale timeout could strike into another chime. That belongs in the shared reset that sets m_strokesLeft to -1, which gives the header a QTimer member and a pause constant. A unit test should show that the next stroke is not requested before the pause has passed. The end-to-end test should use a steady tone, tell strokes apart only by the silence between them, and check that each stroke sounds in full.